The effect runs without any keyboard control. Space should pause or resume it, and the right arrow should advance it one step, with held right arrow keeps stepping. This applies on the desktop build and on the web build. A held Space must toggle only once. When a UI window or text field has keyboard focus, these keys must stay with the UI and never reach the effect.

Right now the desktop frame loop feeds each SDL event to the pointer feed and to ImGui, and it checks for quit. No key reaches the core. The web side's OnKey only updates ImGui's key state. It returns true only for Tab and the arrows while ImGui wants the keyboard. So I need a platform-neutral key type and a KeyPressed hook on TAppHooks. Each host then maps its own key events onto that hook. On the desktop, the mapping has to depend on more than the raw event: it must also know whether ImGui is capturing the keyboard. I'll make it a pure function, CoreKeyOf, that takes the event and a "UI takes keyboard" flag. The loop computes that flag through UiTakesKeyboard, gated on UiReady, which guards against a missing ImGui context. Passing the flag in, rather than querying ImGui inside the function, makes the function testable with no context.

The rules to pin down in the test are these. KEYDOWN of Space gives Space only when repeat is 0. KEYDOWN of the right arrow gives RightArrow even when it repeats, because holding it should keep stepping. Nothing maps while the UI has the keyboard. KEYUP, other keys such as the left arrow, and non-key events like a mouse motion map to nothing. On the web, I apply the same rules against keyCodes 32 and 39 through a handler set by SetCoreKeyHandler. There I return EM_TRUE for those two keys so the page doesn't scroll on Space.